The engine's run state lives in loose globals. The resume, repair, abort and reboot flags, the working folder and the exit code are scattered across a shared header, and the exit code is defined in the engine's entry file. Every test has to clear each of them by hand and can miss one, for example the message-box settings or the language list. The phases interface is also one flat class that mixes windows, process, database, package and installation duties. I want the run state gathered in one place that resets as a whole, and the phases grouped by area, with the engine's behaviour unchanged.

Right now RunEngine and its helpers read and write free variables. ResumeMode, TempDir, ResumePending and RebootAtExit come from engine/Globals.h, and ExitCode is defined in this file as an int at namespace scope. EnterResumeFolder sets ResumeMode and TempDir before it asks the phases to load the saved state. MakeWorkFolder fills TempDir and three sub-folders. The end of RunEngine deletes the folder when no resume is pending, the folder is the engine's own, and MayDeleteWorkFolder agrees. It then reboots if asked, flushes the registry, turns a failed run with a zero code into -1, and returns ExitCode. All of this goes through one SequencePhases object whose methods cover everything from ErrorBox to SetTemporaryFolders.

The trouble is mostly in the tests. Both the engine test and the main-sequence test keep a hand-written list of atomic flags to clear and set TempDir separately, and the engine test resets ExitCode as well. Anything not on those lists, such as MsgBoxOwner, MsgBoxExtraFlags, ExePath, SavedCurrentDir or LanguageList, can carry over from one test to the next. A single run-state object split into flags, context, ui and language parts fixes that. A test fixture can reset the whole thing, and the main-sequence tests can call one reset function instead of keeping a list. The ExitCode definition moves out of this file into that object.

I could keep the names as globals and only add a reset helper that knows them all. That helper would still drift every time someone adds a variable. Grouping makes the ownership visible at each use: gRun.flags.ResumeMode, gRun.context.TempDir, gRun.context.ExitCode. For the phases I am splitting SequencePhases into per-area members: resume, windows, database, process, packages and installation. Callers then take it by const reference, because the struct only bundles the parts and is never modified itself. RunEngine, EnterResumeFolder, MakeWorkFolder, RunSequence and the MainSequence class all change signature to match. The recording test double then needs a way to hand over the bundled view, probably through an accessor like All().

Behaviour has to stay exactly as it is. The resume error handling must still show the parser's message and return false rather than throw. The fallback "Cannot resume installation." must stay. ownFolder must still be decided before the run fills the folder. The -1 substitution must apply only when the result is false and the code is still zero, and a code set by the run must be returned untouched. The only visible difference in MakeWorkFolder's message is line wrapping.

Other things follow from this. Every user of Globals.h in the engine probably needs to move to the new header, and MainSequence's StartUp, Steps and GoOn are the obvious ones. The test helpers move as well. RecordingPhases is held in a std::optional so it can be rebuilt with emplace, probably because grouped members make plain reassignment awkward. Since these tests hand the engine real folders to delete, I also want the test machine's Z: drive to point into the test's own temporary folder. That way a deletion that follows drive links fails inside the test instead of reaching the host.

The tests should pin down that a fresh run creates its folder and three sub-folders, keeps them while the sequence runs and removes them afterwards. A failed resume should report its error and return a non-zero code. A resume folder that is not the engine's own must survive. The main-sequence order and the recorded ExePath and SavedCurrentDir should stay as they were. With a fresh run-state fixture in every test, none of these should depend on the order in which the tests run.